Tests need the exact bytes of a join request without a connected socket. One test feeds those bytes straight into the room's receive path, split at awkward points, to check that framing and dispatch work. Today the join request can only be built and sent in one step over the client's socket, so those bytes cannot be reached on their own.

In GameClient, sendJoin currently does everything in one place. It allocates a 32-byte packet, writes the ANSI-encoded name (cut to 24 bytes) at offset 8, fills in the password, and sets opcode JoinRequest, byte 1 to 7 and the length field via ChatPacket::writeId. Then it hands the result to sendRaw. A test that wants to push these bytes into room.receive in pieces has no way to get them. It could copy the layout into the test, but then the test and the client would drift apart.

I'll split the work in two. A static joinRequestPacket(name, password) builds and returns the QByteArray, and sendJoin becomes a one-line wrapper around sendRaw. The builder touches no member state, so it can be static, and tests can call it without a socket. The header needs the declaration with the same default password as sendJoin. The connectTo change is only reformatting. Existing join behaviour must stay byte-for-byte the same. The new test should split the packet inside the header and inside the body. It should check that the player appears only after the last piece arrives, and that bytes sent to a slot with no connection, or to a negative slot, are ignored.